The resonator model — the cavity mode list, the sphere setup, the angle gain and the sphere theory — currently lives in the audio platform layer under the `audio` namespace. But it is physics, not audio I/O. Code that only needs mode frequencies and widths, such as the fitting checks, the calibration tool and the measurement tests, has to reach into `platform/audio` to get it. The model should live in its own physics layer, separate from the audio backend. The virtual apparatus and every caller should keep working with the same behaviour and the same numbers as today.

Today the calibration program reaches for `audio::CavityMode`, `audio::SphereSetup`, `audio::ResonatorModel` and `audio::AngleGain`. It builds a `VirtualApparatus` on the manual clock with `ResonatorModel::Sphere(setup)` for each temperature and ring size. It collects the modes below 10000 Hz and judges each true mode against the fitted one nearest it. `Resolvable` takes and returns vectors of `CavityMode`, `GroupWindows` takes one, and `AngleGain` weighs each mode at the hemisphere angle. None of this code needs audio I/O to use those types. They describe the cavity, and they sit in the audio namespace only because that is where the virtual apparatus first needed them.

The model is moving to `physics/ResonatorModel.h` and `physics/SphereTheory.h`, under the `physics` namespace. The virtual apparatus's constructor, `SetSphere`, `Sphere()`, `Modes()` and its members switch to the `physics::` types, and so do the fast sweep and virtual sphere tests. This file has to follow, or it will no longer compile. The work here is a rename of qualifiers only. `Resolvable`'s rules stay exactly as they are. A mode must reach a tenth of the expected response. A neighbour within two half widths that is a quarter as high rules it out. The pull limit does not change either. `GroupWindows` keeps its six-width margins and its merging.

One option is a namespace alias, or `using` declarations that keep `audio::CavityMode` alive as a name for the physics type. That would make this file untouched. But it keeps the wrong layering visible in every caller and invites new code to keep using the audio spelling. Since the other callers are being updated to spell `physics::` outright, I do the same here, so nothing depends on a transitional alias. `audio::VirtualApparatus`, `audio::UseBackend` and `VirtualApparatus::Clock::Manual` stay in `audio`, because they are the backend.

This file probably pulls the model types in through the apparatus header. That header now includes `physics/ResonatorModel.h`, so the types stay visible without a new include here. If this file names anything from sphere theory directly, its include needs a look. The ring-size loop, the timing of the search, and the matching of fitted modes by nearest frequency with the half-width miss test all stay as they are. Only the spelling of the types and of `AngleGain` changes.

Edge cases are few because behaviour does not move. I do need every occurrence converted, including the range-for loops over `apparatus->Modes()`, the `resolvable` vector, and the `strength` computed from `AngleGain(truth, apparatus->HemisphereAngle())`. A single left-over `audio::CavityMode` would fail to compile once the old header is gone. That failure is the main safeguard, and it would show up at once.

For testing, the existing virtual sphere and fast sweep tests already exercise the model through the new namespace. They should pass unchanged in their expectations, including the phase agreement within 3 degrees at audible modes. This calibration program should report the same good, stated and extra counts and the same worst deviations as before for each temperature and ring. Since the model's code itself does not change, matching output from a run before and after the move is what pins it down.